Some screens keep one table cell in a property and hand that same cell back from the data source every time its row is asked for. Once that cell has scrolled off and been put aside for reuse, the table can later hand it out again to a different row while it is also showing in its own row. The same cell then appears in two places at once, and the visible content goes wrong. A cell the data source supplies directly must only ever be shown once, in the row it was supplied for, however the table is scrolled.

The table recycles cells: when a row leaves the visible area its cell probably goes into a reuse pool keyed by identifier, and `dequeueReusableCellWithIdentifier` pulls from that pool. The pool seems to assume that every cell in it is free. That holds for cells the data source dequeued and configured. It fails for a cell the data source holds on to and returns again for row 0. After a scroll away, that kept cell sits in the pool. When the table scrolls back, `cellForRowAtIndexPath` returns the kept cell directly and never dequeues it, so the pool probably still lists it. The next row that dequeues can then receive the very cell that row 0 is showing.

The fix belongs in the table implementation. When the data source hands back a cell for display, the table should make sure that cell is no longer available for reuse, either by taking it out of the pool at that point or by having dequeue skip cells that are currently visible. I prefer taking it out when the cell is handed back, because it keeps the pool's rule simple: everything in it is free. Checking visibility on every dequeue would spread the fix across every path. The display and end-display bookkeeping should stay balanced for the kept cell as it goes off screen and comes back.

For the test, the feed gets a `keptCell` that is returned for `IndexPath{0, 0}` whenever it is set, with its text set to "kept". The table is built with 100 rows. The test checks that row 0 shows the kept cell, scrolls to 1000 so it goes into the pool, and scrolls back to 0 to check that row 0 is the kept cell again. It then scrolls to 20, where a newly visible row dequeues while row 0 is still on screen. There it checks that `visibleCells()` holds no duplicate pointers and that row 0 still shows the kept cell.